A check run sends its queries to a search engine as fast as it can, with no pause between them. That draws the engine's anti-bot refusals. When a refusal comes, the only choices are to go on or to stop. A user who passes the engine's challenge in a browser cannot get that page fetched again. I want queries spaced at a configurable pace with some random jitter, and a slower pace after a refusal that recovers later. A passed challenge should re-fetch the same page.

Right now a run's input carries the segment length and a retry pause for network failures, nothing more. So fetches go back to back, and an engine like Sogou answers with a redirect to its antispider page. `RunQuestions::ask` returns only a bool, OK or Cancel. That leaves no way to say "I passed the challenge, try again." I won't change `ask`, since existing front ends and the fake window implement it. Instead I'm adding a virtual `answer` with a default that maps `ask` onto GoOn or Stop. Only front ends with a browser need to override it. On the input side I'm adding `pace`, `minimumBackOff` and `maximumBackOff`, plus a shared `BackOffSegments` count of 10 calm segments before the pace falls back.

In the run, a pacer keeps the current pause. The run's first query goes at once. Later queries wait the current pause plus up to 30% more at random. A refusal that the user answered OK or passed doubles the pause, clamped between the minimum and the maximum. A zero pace still backs off, because the clamp lifts it to the minimum. If the maximum is below the minimum, the minimum wins. Every wait has to end at once on a stop, as the retry pause already does. The test helper `runOnce` needs small back-off values so tests stay fast, and the fake server has to timestamp queries. The tests should pin down three things: TryAgain refetches the same page and scores normally, gaps respect the pace within the jitter bound, and refusals slow the pace, which recovers after ten calm segments.